Several Docker scanner tests skip themselves whenever the machine has a Docker socket at /var/run/docker.sock, so on any developer box or CI runner with Docker installed they never run. Nothing checks that the system socket counts as a Docker socket either. The tests should run the same way on every machine, whether or not Docker is installed, and should cover the system socket too. Separately, the test that a failing tool's listing still counts builds a 6000-container listing. That makes it slow and overlaps the process runner's own tests. A small listing is enough.

Today `DockerScannerTest` has a helper `systemSocket()` that returns whether `/var/run/docker.sock` exists on the real machine. Two tests call it and `GTEST_SKIP()` when it is true: the socket-detection test and the test that the tool gets exact arguments and only lists when a socket is present. The scanner presumably looks at a fixed pair of paths: the home socket under the temporary home and the absolute system path. The test controls the first but not the second. The skip exists because a real socket would make `socketPresent()` true and break the "no socket, nothing listed" expectations. As a result, those tests are silent exactly where Docker is most likely installed.

Checking for a real socket and skipping on it is the wrong approach. The scanner already has a test hook, `DockerScanner::Testing::setCLICandidates`, which the fixture resets in `SetUp`. I want the same for sockets. A `setSocketCandidates` override takes an optional list of paths, and a `socketCandidates()` accessor reports the list in effect. In `SetUp` the fixture sets the candidates to the temporary home socket plus a system socket inside the test's own tools folder, `tools.path() / "var/run/docker.sock"`. `systemSocket()` then becomes a path instead of a bool. I could instead make the system path an environment variable or redirect HOME-like roots, but an override kept in the Testing namespace matches the existing CLI hook. It also keeps the production path a plain constant.

Because the override is global state, `TearDown` must set it back to `std::nullopt`. That way other suites, such as the real-server scans that also run a Docker tool, see the default list. The default list itself needs pinning. The detection test first checks that the overridden list is what the fixture set. It then clears the override and checks that the defaults are the home socket followed by the literal `/var/run/docker.sock`, and restores the override before continuing. The home entry is probably derived from the current home each time, since the comparison uses `homeSocket()` under the temporary home. I need to confirm that when I write `socketCandidates()`.

The detection test keeps its existing steps. A `DOCKER_HOST` naming a missing unix socket does not count, and neither do the other non-unix values. It then creates a file at the redirected system socket path, expects `socketPresent()` to be true, and removes it again before touching the home socket and expecting true once more. Removing it keeps the home-socket assertion meaningful. `writeExecutable` probably creates parent folders, as it already does for `.docker/run`, but I should check that `var/run` under the tools folder gets created. The test name should now mention the system socket as well. The argument test simply loses its skip.

The large-listing check reads 6000 JSON lines from a file through `cat` and then exits 1. What it really asserts is that a non-zero exit still yields the parsed listing. Reading long output to the end is the process runner's job and is tested there. I'll shrink it to an error line on stdout plus one container on port 3000, then `exit 1`. The test expects exactly one container with host port 3000 and still exactly one log line. The stray error text must be skipped without adding to the log.

So the tests should pin down three things. The default candidates are exactly the home socket then `/var/run/docker.sock`, in that order. The system candidate alone makes a socket present. A failing tool's output is still used. None of this should depend on what is installed on the machine.